The golden-image comparison for rendering tests is written twice, once for the raster tests and once for the rm tests, and the two copies have drifted apart. The raster version reports the pixel count, the first differing pixel with both colours, and saves the drawn image. The rm version only reports how many pixels are wrong. There should be one shared comparison so that both suites handle golden files the same way and give the same useful failure output.

The raster helper builds the golden path from VEXOR_SOURCE_DIR, "tests/raster/golden" and the name. When VEXOR_UPDATE_GOLDEN is "1" it saves the surface there and returns. Otherwise it loads the PNG, asserts that the sizes match and counts mismatched pixels, remembering the first one. On a mismatch it writes name.actual.png to the temp directory and adds a failure listing the count, the coordinates and both hex colours. The rm copy follows the same steps but only does EXPECT_EQ(wrong, 0). It also uses ASSERT_TRUE on save where raster uses EXPECT_TRUE. That drift is the real problem. Rather than patch the rm copy to match, I am moving the logic into support/golden.h as expect_golden_in(surface, directory, name). The directory is relative to the source dir, so each suite passes only its own folder.

Each local expect_golden stays as a thin wrapper, so the call sites don't change. The raster file no longer needs cstdlib, filesystem or display.h here, and the rm file drops cstdlib. The shared version should probably keep the raster diagnostics, which are the richer ones. I still need to decide between ASSERT and EXPECT on save, and make sure the header pulls in display and gtest itself. The build needs the support source linked into both test targets, and VEXOR_SOURCE_DIR must be defined where the shared code compiles. The existing golden tests in both suites should still pass against their current PNGs, unchanged.